The two destructive commands, Borrar Datos and Reset de Programa, run the moment the menu item is picked. A slip wipes the station's stored data or restarts its program, and if the request cannot even be started, nothing appears in the log. The debug report has two problems. On a station that is not an NV500 it just prints a bare "Error". Its save dialog also replaces an existing file without asking. Finally, when the connection is stopped while terminal requests are still pending, the window should be released right away, and late answers should not affect it.

Today OnBorrarDatos and OnResetPrograma call m_manager->Erase(nullptr) and m_manager->Reset(nullptr) directly and ignore the return value. The user is never asked first, and a request that is refused on the spot leaves no trace. I will guard each call with Confirmar from dlgpregunta.h, using a title and a Spanish question that say what will be lost. Only a yes goes on to the manager. If the call then returns false, I log "Error\n" in the error style. The later Ok/Error answer from the worker stays as it is.

OnRecuperarInforme already refuses anything that is not an OrvaneManager, but "Error" does not tell the user why. I will say instead that the debug report is only for NV500 equipment. I will also add wxFD_OVERWRITE_PROMPT to the save dialog, so an existing debug.inf is not silently replaced.

The terminal bookkeeping needs care. m_terminalRequests holds one entry per unanswered terminal request. Right now the frame's event table routes EVT_DATALOGGER_COMMAND_EXECUTED to OnCommandExecuted for every command, so an erase or reset answer probably cannot be told apart from a terminal one. I will drop that entry from the table and send terminal answers, errors included, to a separate wxEvtHandler member. That way each answer there closes exactly one terminal request. StopConnection will call a new ForgetTerminalRequests before shutting the manager down. Once the link is going, pending answers can change nothing, and the controls should unlock immediately rather than wait for answers that may never come. I still need to check where the handler is bound and that TerminalDone copes with an empty queue.

The tests that issue ID_BORRAR_DATOS or ID_RESET_PROGRAMA now have to answer the question first, so each gets AnswerNextQuestion(wxID_YES) beforehand. The debug-report-on-Selvio test should expect the new message in red. The chosen-file test should check that the last file dialog's style carries both wxFD_SAVE and wxFD_OVERWRITE_PROMPT. A test answering "no" should confirm that the driver is never reached.